When a lottery file's name breaks the naming rule, the message only says "File name error" and points to the PDF manual. It does not say what is wrong with the name. The user should be told which part of the rule the name breaks, such as too few numbers or the ball count not being below the highest ball, so they can rename the file without reading the manual.

Today FileNameErrorMessage takes only the language, so LoadLotteryFile shows the same generic text for every bad name. I am making it take the path and append a line that names the broken rule. Because of that, this test file has to change as well. The bad-file-name test loops over lotto45.txt, 6x6.txt, 7x6.txt and 5x300.txt. It now needs to keep the path it writes in Reopen01 so that it can build the expected message with FileNameErrorMessage(u"eng"_s, path). Writing the file inline, as it does now, would lose that path. The rest of the test stays as it is: the entry is still cleared and the draws stay empty. The expected text is built by the same function, so this test checks the wiring, and the per-fault wording belongs in the lottery tests.

The load result is also changing. It no longer holds the editor texts directly. It carries what LoadDraws returns, in a member called Loaded, and the editor texts are produced on demand from the lottery. So the first-start test reads MemoTirazhiUp through result.Loaded.Texts(result.Lottery). It must still pin the ordered view of draws 10 and 11 exactly, so that moving from stored texts to computed ones does not change what the editor shows.